When a script has filled much of its memory budget, freeing those values makes the window unresponsive. Dropping a large array in a statement such as B = 0 brings no progress callback while the elements are destroyed. Starting a run blocks silently while the previous run's values are still being released. Closing a window whose engine holds large module-level arrays waits for all of them to be freed. The host should keep answering its events in all three cases, so the tutor never leaves a click waiting on memory being freed.

Today `chargeWork` feeds `checkpoint`, which calls `progressHandler` and may raise, but destroying values reports no work at all. The run guard calls `e_.release_.wait()` with nothing in between, so a large release from the last run stalls the host. The destructor clears `budget->meter` and then lets `globals_` die inline on the calling thread. A big module array is therefore freed right where the window closes.

I'll add a second path for freeing work through the budget's `freeingMeter`, wired to a new `chargeFreeing`. It counts steps as `chargeWork` does, but it can never raise, because it runs from destructors. It must be `noexcept`, swallow anything the handler throws, and leave a stop request for the next check that can raise. It also skips the handler while `std::uncaught_exceptions() > 0`: values freed during unwinding belong to a run that is already ending. Its timing bookkeeping (`nextProgress_`, `lastProgress_`, `nextCheck_`) has to match `checkpoint` so the two paths don't fight.

The guard's wait gets the variant that calls `progressHandler` every `progressPeriod`. If that throws, `busy_` must be reset before rethrowing, or the engine stays stuck as busy. In the destructor I clear `freeingMeter` alongside `meter`, since values may outlive the engine. I then hand the pending releases to `ValueRelease::lasting()` rather than joining them. When `memoryHeld()` is at least `largeRelease`, I move `globals_` into a closure run on that lasting thread. I prefer this to freeing inline with progress calls, because the window is going away and nothing should wait on it. Small engines still free at once, so that no thread is spawned for trivial cases.

Tests should pin this down. A discarded engine holding a half-million-element array starts exactly one release, while `Dim A(1000)` and a long text start none. Freeing a large array, or an array of texts, should bring about one progress call per `checkInterval` elements.